The signal command can only print atoms as text, CSV, raw binary or statistics. Users want to see the waveform directly in the terminal and to save acquisitions for analysis in NumPy. They ask for an optional chart (`--plot`, `--plot-size`, `--ymin`, `--ymax`) and .npy output with JSON metadata (`--npy`, `--npy-meta`, `--npy-each`). Both must be off by default.

The Parameters struct holds every parsed command-line setting in g_params. For signal output it has only the format switch and its neighbours, so nothing records a chart request, axis bounds or an export path. The new options bind their values straight into g_params through boost program_options. That means the struct needs fields for the glyph set, the COLSxROWS size string, the .npy file and the metadata path, all defaulting to empty or false, so that existing output stays unchanged.

The y bounds are doubles, and 0 is a legitimate bound. A separate hasYmin/hasYmax flag is the only way to tell "not given" from "given as 0". It has to be set from the variables_map, probably inside the views' ApplyOptions, because the bound value itself can't carry that. npyEach is a plain switch. I also want sizeGiven and loopGiven so the views can tell an explicit --size or --loop apart from the defaults, since per-acquisition files only make sense with --loop. Tests should check that a 0 bound is honoured and that with no view options the text, CSV and binary output are unchanged.